The benchmark pass that times asset-folder checks ignores the results of ErrorHandler::Create, DataManager::Create and CheckAssetFolder. Those results are now meant to be used, so the build flags each ignored call. The benchmark should build cleanly while still measuring exactly the same work.

RunPass sets up the interface strings, user folder and installation root, then creates the error handler and the data manager on the given data folder. Inside the timed loop it calls CheckAssetFolder on each of kAssets folders and adds up the log's error counts. The return values of the two Create calls and of CheckAssetFolder are simply dropped. These functions probably now carry a must-use marking, since the unit tests around them now wrap the same calls in EXPECT_TRUE, so each dropped result here raises a warning.

For a benchmark, asserting on set-up or aborting on failure would add noise and change what gets measured, and the error count already comes from the log. So I am discarding each result explicitly with a void cast, plus a short comment saying this is set-up of measured data that is known to work. That keeps the timed loop's body the same apart from the cast. The other benchmarks and the fuzzers need the same treatment, worded to fit their purpose. No test is needed here beyond a clean build. The tests are where the results get checked.